Regional settings built from a system locale are only checked against a handful of locales: German, British, Japanese and C. Other common locales break the rule that what the program writes, it reads back. Bulgarian puts a literal after the date and uses a no-break space as thousands separator. Arabic wraps separators in bidi marks. Korean puts the am/pm marker before the hour. Qt time patterns can also carry a time zone that the pattern language cannot express. AM/PM strings taken from a locale must not be longer than the time field writes. Settings for these locales should translate cleanly and round-trip.

The parameterized locale test builds RegionalSettings from a locale and compares the short date pattern, sample date and time texts, the three separators and the first day of the week. It then checks that a written date reads back as day 35582. The only check on designators is that the AM string, turned into a QString, is at most 5 long. That bound is too loose, because the time field writes two designator characters and anything longer will not read back. It also counts UTF-16 units rather than characters, and the PM string is never checked. I want both strings limited to 2, counted as code points through toUcs4, so that non-Latin designators are measured honestly. The header comment on timeAMString and timePMString should say the same: at most 5 in general, and at most 2 when the value comes from a locale.

The new locale cases each test one behaviour. For bg_BG, the quoted "г" literal must survive into the pattern as a double-quoted literal, the long time keeps its trailing "ч.", and the thousands separator comes out as U+00A0. For ar_EG, the bidi marks around separators must be stripped while the Arabic designator stays, and the expected first day is 6. For ko_KR, the marker comes before the hour and the time text must still be 12-hour. That needs the pattern code to recognise a marker behind the hour as well as ahead of it, which is why the datetext source gains the twelveHourBehind check. es_ES is a plain 24-hour check with "." as the thousands separator. Each case still runs through the date round-trip, so strToDate has to accept a closing literal and skip marks. Its own tests elsewhere pin that down.

On the Qt side, "t" is a zone token with no equivalent in the pattern language. Korean patterns put it in parentheses. Dropping only the letter would leave stray "()" or a trailing ", ". So the translation should remove the zone together with its brackets and the separator that introduces it. I pin this down with two direct translateQtPattern checks: "H:mm:ss (t)" becomes "h:nn:ss", and "h:mm:ss AP, t" becomes "h:nn:ss ampm".

One caveat: the expected strings depend on the locale data Qt ships, so these values probably need to match the Qt version the project builds against. Someone should look at them again if that data changes. The test names still come from the case name, so each new locale shows up as its own test.